Parts of the Win32 shim sources don't follow the project's formatting style. Some single-line loop bodies and function bodies are crammed onto one line, and some nested ternaries are wrapped inconsistently. Reformat them so the code is uniform and future diffs stay clean. Behaviour must not change.

Right now GlimmerHostPath keeps its whole copy loop, including the backslash-to-slash body, on one line. DeleteFileA maps errno to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND through a nested ternary that is wrapped with deep alignment under the first operand. The sibling files are similar. There are one-line bodies for GetLastError, SetLastError, GlimmerSetCommandLineText and GetCommandLineA, unbraced if/else chains kept on single lines, and a long SDL_MessageBoxData initializer. This looks like the output of a formatter run with the project's configured style, so I'll apply that style uniformly rather than hand-tuning each spot.

This is whitespace and line-break work only. The loop bound i + 1 < outSize, the null terminator, the errno checks and their order, and every mapped error code stay exactly as they are. I'll reindent the ternary so the ENOENT branch reads first and the EACCES/EPERM fallback sits on its own line. No test needs to change. The existing tests should pass unchanged, and a rebuild should compile cleanly. Checking the changed files again with the formatter should report nothing.